The consent file loader is meant to turn away XML that JUCE's parser cannot handle well, but today it only guards against deep nesting. A file with a DOCTYPE entity that refers to itself makes JUCE keep expanding it. A file with a broken attribute that is followed by many elements still makes the parser recurse once per element. Either can stall or exhaust a small host thread's stack. Such files, and deep nesting, should be refused while staying under the size limit, and consent should stay unknown.

Today `loadFromFile` is documented to leave the tree alone for a missing, unreadable, oversized or too deeply nested file, or one that is not a regular file. The test feeds `deepXml(15000)` and expects consent to stay unknown. That nesting may be larger than `Model::maximumFileBytes`. If it is, the size check refuses it, and the depth guard is never reached. Entity declarations in a DOCTYPE are not handled at all, and JUCE would expand a self-referring entity without end. There is also a case the depth count probably misses. After an attribute with no '=', JUCE abandons that element, but its parent keeps reading and descends one level for each following `<a>`.

I want a single plain-XML check that runs before the text reaches JUCE's parser. It should refuse DOCTYPEs and entities and bound nesting, instead of patching the depth counter for one more case. The header comment should then say that a file the check turns down changes nothing, rather than listing "too deeply nested" as its own case. Any other callers of the old depth guard still need a look.

The test must prove that this check is what refuses each input, so every case has to fit within `Model::maximumFileBytes`. I assert that bound first with `ASSERT_LE` and cut the nesting to `deepXml(9000)`. The three inputs are the deep nesting, the self-referring entity, and the broken attribute followed by 20000 `<a>` elements. Each runs through `runOnSmallStack`, keeps consent unknown, and reports the start of its text on failure. After that, writing a valid consent file must still load. The reflow of the plain-values array in the crash-log test is formatting only.